Tests, benchmarks and replays each rebuild the game's start-up by hand. Some go through a test-only helper that skips the logo, and others copy a list of setup calls or the high-score file handling. These copies drift from what the real program does before its loop. Building a platform with one service swapped means spelling out every service in order. The SDL joystick writes its mapping-file complaints straight to stderr, so tests have to capture stderr to check them. I want one real start-up path that all of these share, one-line platform overrides, and joystick complaints that go through the platform log.

Right now the gamepad tests boot through BootWithoutLogo and build their Platform by listing all sixteen services positionally, putting the SDL joystick in place of the fake one. SdlJoystick has a default constructor and reports an unusable mapping file on stderr. The named-pipe test wraps KeysSeen in CaptureStderr and searches the captured text. Form_Load does the display check, window, high score, options, pictures and bonus check, and then drops into GameLoop. The level and faller tables are defined somewhere else, which is why the benchmark calls Define_Levels and Define_Fallers itself. ReplaySession copies the high-score reading by hand.

I will split Form_Load so that a StartUp method holds everything before the loop, including Define_Levels and Define_Fallers. Form_Load then becomes StartUp followed by GameLoop. The logo lives in GameLoop, so calling StartUp already stops before the logo, and the boot helper is no longer needed. Callers switch to form.StartUp(). For the platform, a `with` that takes designated pointers for only the overridden services replaces the positional lists. With that, a reordered or newly added service no longer breaks every caller. SdlJoystick takes a Log& in an explicit constructor and reports through it. This file then passes fp.log, so the message lands somewhere the test can read. The range test that makes its own joystick gets a CapturedLog, and the plain SDL test uses StderrLog.

The named-pipe test should check that exactly one log line appears and that it contains the path followed by ": it is a named pipe, not a regular file". It should print the line when the match fails. Asserting the count first guards the index and also catches extra complaints. The joystick is declared after fp, so fp.log outlives the reference the joystick keeps. I still need to check the other callers of the old default joystick constructor.